Exporting envelopes to PDF from the batch command builds the whole laid-out document in memory before writing it. For large recipient lists, memory grows with the number of envelopes. The export should write pages as they are produced, and it should still leave no partial file when it fails.

Today exportEnvelopes prepares the layout, calls layout.document(klient, myData) to get a full ReportDocument with every page appended, and passes that to ReportPainter::writePdf. The whole run is held at once, which is the cause of the memory growth. The painter and layouter are getting page-sink variants, so I want the envelope layout to expose a streaming PDF writer. That way the batch exporter does not wire cursors, row sources and sinks itself. EnvelopeLayout already owns the cursor handling (ControlsSuspension, CursorRowSource) and the m_recipients bookkeeping. Putting writePdf there keeps that logic in one place and lets document() share a common layOut helper.

In this file the change is small. It swaps the call to layout.writePdf(klient, myData, options.output, &error) and drops the reportpainter include, which the file no longer needs. The error path stays unchanged: print the message and return Failed. Tests should check that a failed or throwing export leaves no file behind. They should also check that the page count and content match the old document-based output.